Bots on the sample maps get stuck. On routes such as the Field map's, they drive straight at the next route point and jam against a grove tree or a sandbag stroke that lies across their path, because they cannot steer round anything. Every sample map's routes should have open ground along each leg, with nothing in the way, so the bots can drive their routes without getting caught. The border walls must stay where they are.

Right now WithRoutes records each route twice, once from the green side and once mirrored through the centre from the red side. It numbers them and then only checks RoutePointsReachable before it returns. Reachable is not enough. The bots' rules aim straight at the next point, so a tree or bag beside the straight line between two points still catches a tank, even though the recorded way curved round it. I could tune each map by hand: the Grove at 9,40 and the kBags stroke at column 8, rows 26–28, on Field are probably the ones in the way. That doesn't scale and breaks whenever a route changes. So once all routes are pushed, and before the reachability check, I call a shared ClearLanes(map, kLaneHalfWidth). It turns anything that BlocksTanks within 6 cells of each leg into grass. It skips the border ring, and it never joins the last point of one route to the first point of the next.

On Field I still remove the bags and move the grove to 10,47 with radius 4, so the scenery is placed on purpose and isn't just carved away. The recording side also wants more margin: kFitPixels goes to 50, and the narrowness penalty doubles, so recorded legs keep away from obstacles. A test should check that no blocking cell sits within the half width of any leg, that the border walls survive, and that every route point is still reachable.